Importing a Device Profile has rough edges. If the chosen path is a named pipe, the import can hang waiting for a writer. A device such as /dev/zero never ends, and oversized files get read whole. A profile that already sits in the profile store but is named by a relative path should be remembered by its absolute path, so it can still be found and hashed from any working folder. A profile identity containing percent signs should appear in the profile information exactly as written. When a profile with a new sample rate is imported, the stored analysis frequency should follow the same snapping rule as the frequency setter.

Import currently reads the chosen profile through QFile. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero just keeps yielding bytes. The controller is moving to a bounded reader that checks the file status before it opens anything and stops at the profile size cap. That reader gives "not a regular file", "exceeds 4 MiB" and "cannot open" outcomes, and those reach the user as "Profile validation failed: ..." status text. My part is the import test file, where I need to pin this behaviour down together with three smaller fixes that land alongside it.

The hard case to test is the pipe. If the code regressed and opened it, the test would simply hang, and that tells nobody anything. So I want a helper that acts as the writer. It runs a std::jthread that keeps trying a non-blocking O_WRONLY open on the pipe. That open only succeeds while a reader is waiting in its open. When it succeeds, the thread closes the descriptor straight away, which frees the reader at end of file, and sets an atomic flag. The test then asserts the flag stayed false. The jthread's stop token ends the loop when the helper goes out of scope. I'll wrap every row in this helper, not only the pipe row, so that no input path ever opens the FIFO by accident.

The table-driven test covers five inputs: the pipe, /dev/zero, the temporary directory itself, a sparse file resized to one byte past 4 MiB, and a missing file. The first three expect the "not a regular file" message. The large file expects the 4 MiB message, and the missing one expects "cannot open Device Profile". In every case the controller must report no profile and a "NoProfile" session state. Resizing the file keeps the test cheap. Using one byte over the limit shows that the bound is exclusive at exactly 4 MiB plus one.

For the store path, I write a profile straight into profilesDir() and then change into the application directory. From there I import it as "profiles/<name>", the way a start command would name it. I expect profilePath() to be absolute and to resolve canonically to the stored file. The "profilePath" setting should hold that same absolute string. After the working directory is restored, activeProfileHash() should still be non-empty, and that is the part that breaks if a relative path gets remembered.

The percent-sign case guards the profile information string. It is probably built with chained QString::arg, which would substitute a %1 or %2 inside the identity. The identity "ARRAY%2X%1%3" must come through literally in "ARRAY%2X%1%3 | 4 logical / 4 wire | 16000 Hz".

Last is the frequency. I seed the "frequency" setting, import a shipped profile, and check the result against the setter's rule, which uses whole bins of a 1024-point frame up to Nyquist. At 48 kHz, 1010 should become 1031.25, 50 should become 93.75, and 30000 should clamp to 24000. At 16 kHz, 1010 should become 1015.625, and at 48 kHz a value already on a bin should stay as it is. The test also checks that the setting is rewritten to the snapped value, and that frequencyChanged fires exactly once when the value moves and not at all when it doesn't. The new includes follow from these tests: POSIX headers for mkfifo and open, plus atomic, string and thread.